The display window has no way to show a large centred message over the picture, and its right-click menu only offers its built-in entries. The upcoming song library should be reachable from that menu, and the display should be able to announce things prominently.

Today DisplayController can only paint a transient note through showNote, which disappears after `ms` milliseconds, and menuRequested builds a fixed menu that ends with the Keep-aspect and Pixel-perfect checkboxes. Other parts of the program have no way to put their own actions there. The control window is gaining a song library, opened from a button, the L key and the display's menu. So the controller needs a public way to register extra menu entries, and a persistent banner for large centred text.

I keep the registered entries as text-plus-callback pairs in extraEntries_. The menu appends them after a separator only when there are any, so the existing menu looks unchanged until something registers. I store std::function rather than QActions because the menu is rebuilt on every request.

showBanner with empty text clears the banner. When no window exists yet, clearing should not create one just to blank it. Setting real text goes through ensureWindow like showNote does, and the window itself still needs a showBanner.

A test should check that a registered entry appears after a separator and runs its callback. It should also check that clearing the banner before any window exists leaves window_ unset.